The main window's action links (Backup, Settings, Options, Create Backup, Cancel Backup, Cancel Protection, Delete Schedule and the rest) are plain stock hyperlink controls. They cannot take the colours and drawing the agent's panels need. The wanted outcome is for every link in the main window to be the agent's own coloured link control. The agent driver then reports these links under their new window class. The state-worker tests that find links by class name must keep finding the same links with the same labels, shown and enabled states, and screenshots. Otherwise these tests stop checking anything useful.

Today the tests in this file find links by the class name the agent driver reports. Examples are Shows(agent, "wxHyperlinkCtrl", "Cancel Backup") after a one-time backup starts, "Create Backup" once the system is not protected, and "Cancel Protection" while protection runs. ProtectionRefresherOnceAndExit also loops over agent.Windows() and checks the enabled state of any window of class "wxHyperlinkCtrl" labelled Backup, Settings or Options. The main window's controls struct is moving from wxHyperlinkCtrl pointers to a ColouredLink type in kvagent. After that, the driver probably reports the links with the class name "ColouredLink". Every one of these lookups would then find nothing. The Shows checks would fail, and the loop's EXPECT_EQ would quietly never run, which is the worse of the two.

The fix here is just to match on the new class name everywhere this file matches on the old one. The labels, waits and screenshot names stay as they are. I could match on either name, or on any window with a link-like label. That would hide a link that drifts back to the stock control, and a loose match could also catch static text with the same words. The other test helpers (ShownLink, LinkOf, Control, the top-level search in the road-schedule fixture) move to the same exact string. It seems right to keep one exact class name across the suite.

The risk to watch is the one the loop shows: a test that filters by class passes vacuously when the filter matches nothing. The Shows checks right before the loop do pin down that a "ColouredLink" with "Cancel Protection" exists, so the class name is proven live in that test. I should still make sure the driver reports the real class name of the custom control and not its base class. Otherwise every one of the Shows checks fails together.

The tests should still pin down the same facts: the right action link appears at each stage, Backup, Settings and Options stay enabled during protection, and the notices show once. Only the class name changes. I should run the whole state-worker group and confirm the screenshots still come out.